A data grid over a large Firebird query is slow to open today. Opening the data set reads every row before anything shows, and the grid's model sizes itself from the full record count. Rows should instead be read as the user scrolls. Inserting, appending or deleting a record also resets the whole model, so the grid loses its selection and current cell. The grid should show only the rows read so far and ask for more as it scrolls. Single record inserts and deletes should appear as row insertions and removals. Only open, close and refresh should reset the view.

Right now the grid model takes its row count from m_dataSet->RecordCount(), in both Reload and dataSetChanged. Its only reaction to structural change is to compare that count with m_rows and call Reload when they differ, and Reload means beginResetModel/endResetModel. Every insert or delete therefore goes through a full reset. The view drops its selection and current index, and the data set's RecNo is the only thing left to restore position. That was tolerable while the data set read all rows on open. Now the data set reads incrementally: FetchedCount is the number of rows read so far, SourceEof says whether the cursor is exhausted, and FetchNext reads another batch. RecordCount now forces a full read, so calling it from the model would defeat lazy reading entirely.

My first step is to switch the model's row count to FetchedCount. The model then mirrors what has been read, not what the statement would return. For growth I use Qt's own protocol, not polling. canFetchMore is true for the root when the data set is active, not at SourceEof, and its FetchedCount equals m_rows. That last condition keeps the view from asking again while the model is behind the data set. fetchMore calls FetchNext, wrapped in Guard when it is set, because FetchNext can raise EDatabaseError and an exception must not unwind through Qt's view code. The Guard doc comment needs updating to mention this second use.

The new rows still have to reach the model, and so do records that are inserted or deleted. The data set emits RecordsInserted and RecordsRemoved with a first row and a count, so I connect both in SetDataSet next to the existing signals. recordsInserted and recordsRemoved translate these into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Each handler first checks that the notification matches the model's state. For inserts, first must lie within 0..m_rows and FetchedCount must equal m_rows + count. For removals, the removed range must lie within m_rows and FetchedCount must equal m_rows - count. Any mismatch, such as a notification that arrives while the model is out of step, is ignored and left for the next Reload. dataSetChanged already reloads when counts differ. Because the handlers update m_rows before dataSetChanged runs, that fallback stays quiet in the normal case.

While rows are inserted or removed, the view may move its current index by itself. The grid probably maps current-index changes to data set moves, which would be wrong mid-change. I add an m_changingRows counter around each begin/end pair, exposed as ChangingRows(). The grid side still needs a look so that it skips moving the data set while this is true. I use a counter, not a bool, so that nested notifications stay safe.

Tests should cover the following. A grid over a query larger than one batch opens with FetchedCount rows, not all rows. Scrolling triggers fetchMore and emits rowsInserted at the end. An insert or delete emits rowsInserted or rowsRemoved at the right position and no modelReset, and the current index stays on its record. A FetchNext failure is routed through Guard. Open, close and refresh still reset the model.